When I move a SQLite table into PostgreSQL or MySQL/MariaDB, columns declared as DECIMAL(12,4) or NUMERIC end up as text columns on the target. SQLite's driver describes these columns as strings, and the created table follows that description. The data pump should keep a column declared as an exact number as an exact number, with the precision and scale from its declaration. If the declaration gives no precision, the target column should accept any precision rather than truncating fractions. On MySQL, a bare DECIMAL means DECIMAL(10,0), so it should not be used as-is.

Right now PumpTypeMap::TypeName calls categoryOf on the column's described field type and builds the target type from that alone. SQLite's ODBC driver reports a DECIMAL(12,4) column as ftString, so the column falls into the text category and becomes VARCHAR on the target. The declared type name is available in column.typeName but is never consulted. The size the driver reports for these columns can't be trusted either: SQLite gives a scale of 0 for DECIMAL(12,4).

My plan is a fallback that only applies when categoryOf does not already say Exact. It matches the declared type name against decimal, numeric, dec or number, each optionally followed by (precision) or (precision, scale), case-insensitively, with the whole string anchored. The anchoring matters so that names like "decimalish" or a VARCHAR are not picked up. When the name matches, I take a copy of the column, set its type to ftFMTBcd, and take size and decimals from the captured groups rather than from the driver. An absent precision captures as empty and converts to 0, which sends exact() down its unsized branch. I'm doing this in the type map instead of changing categoryOf, because categoryOf works only on field types and other callers probably rely on that.

The unsized branch needs separate handling for MySQL. A bare "DECIMAL" there means DECIMAL(10,0) and would drop every fraction, so when the name is DECIMAL and there is no size I emit DECIMAL(65,30). NUMERIC without a size stays bare, and PostgreSQL accepts any precision for it. Tests should pin three cases: ftString with typeName "DECIMAL(12,4)" becomes NUMERIC(12,4) on PostgreSQL, a bare "decimal" becomes DECIMAL(65,30) on MySQL, and "varchar(12)" stays VARCHAR(12). For that the test case struct needs a typeName field. End-to-end moves from SQLite into PostgreSQL and MariaDB should also confirm that values survive the trip.